Screen reader users get nothing useful from the main form. The find and replace boxes, the two set drop-downs and their pop-up lists, the file list, the output folder box and its button, and the progress bar are announced only by their control type. Each should be announced by the label a sighted user reads beside it, so the form can be used without sight.

Today buildControls creates each label and places it next to its control, but nothing links the two. Qt's accessibility layer only knows what the widget itself carries, so a screen reader reaches m_findText or m_setFinds and has no name to speak. I'll give each control an accessible name taken from the visible label's text, trimmed because the captions may carry padding. Where there is a real QLabel I'll also make it the control's buddy, which links the two for assistive tools and lets a mnemonic in the label move focus. Writing the names by hand would let them drift from the captions. A combo's pop-up is a separate item view, so its list needs its own name. That is why QAbstractItemView has to be included. The output folder box has no label of its own, so it takes the "save to folder" option's text. The file list and the folder button get fixed descriptive names.

The progress bar is named from its format at build time, "Progress Bar". In other files its type becomes CaptionProgressBar, and the run code now sets the running caption through setCaption instead of setFormat. I still need to check that setFormat and format() behave as expected on that class. The name deliberately stays fixed while the caption changes. A test should check each control's accessibleName against its label's trimmed text, that the buddies are set, and that both combo views are named.